The effects label has several rough edges. If its focus control is destroyed, the label keeps a dangling pointer to it. Dragging with a button held across the label's edge never reports leave or re-enter, so hover colours go stale. Enter and leave can also fire twice. Huge offsets or depths can overflow the paint arithmetic. An out-of-range shadow style reads past the preset table. All of these should behave sensibly.

Today focus_control_ is a raw QWidget*, so a destroyed focus control leaves a dangling pointer that accelerator handling could dereference. Holding it in a QPointer makes it null out on destruction without any other change to SetFocusControl or callers; the header comment should say it is not owned and is forgotten. enterEvent and leaveEvent call MouseEnter/MouseLeave unconditionally. While a button is held, the toolkit withholds enter and leave, so dragging off and back never reaches those handlers, and a late leave can double-fire. I'll track a pointer_inside_ flag: enter and leave only act when it changes. A new mouseMoveEvent, used only when buttons are down, compares rect().contains against the flag. A press sets it true, since the pointer must be over the label.

In the implementation, offsets and highlight depth are arbitrary ints, so translating rectangles by them can overflow. I'll clamp them to a far distance before use rather than limit the setters, so the stored values stay as written. SetShadowStyle should reject values outside ssNone..ssThickShadow, because ApplyPreset indexes a table. Tests should cover several things. An unknown style must leave the preset untouched. Dragging off then back while pressed must give exactly one leave and a second enter, with a late toolkit leave ignored and the correct colours after release.